Tree icons only load if the main window has already registered the embedded resources. Any code that loads them first or without the dialog, such as a test or another window, gets a null pixmap. Every place that uses the embedded resources should be able to make them available itself.

Today the main window's source has a file-static InitKorvelResources wrapping Q_INIT_RESOURCE(korvel), called from the MainWindow constructor. Nothing else registers the resource. LoadTreeIcons reads ":/korvel/tree_icons.xpm" and only works because the dialog usually got there first. Copying the static helper into the tree adapter file would duplicate it. Q_INIT_RESOURCE also has to sit outside the korvel::qt namespace, which is probably why the helper lives at file scope. I'd rather have one shared InitResources, declared in a small header and defined once, that both MainWindow and LoadTreeIcons call.

Because it now runs from more than one place, it should be cheap and harmless to call repeatedly. A once-only guard inside it is probably worth having. Other users of ":/korvel/" paths still need a look. A test should call LoadTreeIcons in a fresh process with no MainWindow and check that the strip loads and the icons are not null.